The on-air test covers faults inside the sound files: broken, empty and cut-off elements in a list. It does not cover trouble from outside the sound, and a station meets that too. The error log may be unwritable. A queued file may be overwritten on disk before its turn. The whole process may freeze for a moment, as under SIGSTOP or a paused virtual machine. I want the test to play a list through all three at once and fail unless the programme stays gapless, every good element is heard, and nothing but the programme's own samples reaches the output.

PutOnAir plays one list in manual mode through the Player window and the engine, then waits for the tail and returns the capture. The session it builds names no error log. The caller also gets no hook while the list plays, so every fault the test can stage so far has to be baked into the files before playback starts. To stage these new faults I have to act during playback. I give PutOnAir an optional Trouble argument that defaults to empty, so the two existing sections call it unchanged. It carries an error log path, which switches ErrorLoggingEnabled on when non-empty, and a callback. The wait loop calls that callback with the seconds elapsed after each round of event processing. That is the simplest place to act, because it runs on the main thread between events, much as an outside disturbance lands.

For the unwritable log I create a directory at the path of Error.log, so every attempt to write an entry fails. I put two entries for a missing gone.wav into the list, so the engine has to try logging mid-list. What I want pinned down is that a failed log write neither stalls the player nor opens a gap.

The third element is six seconds long, longer than the decoder reads ahead. At half a second the callback overwrites it in place from byte 4096 with a megabyte of 'x'. The header stays intact, but a megabyte of the samples it would still read becomes garbage. The player side probably records the file's identity once the decoder has it open and cuts a file that has changed in place. Whatever it does, the test's demand is plain: no foreign sample may sound. The element should still count as heard, because the part already read ahead is genuine audio at its own level.

For the stop I fork a child after six seconds. The child sends SIGSTOP to the parent, sleeps a second, sends SIGCONT and exits. The parent meanwhile sleeps a second and a half in the callback, so the whole process freezes and the main thread also stalls past the stop. I reap the child with wait after PutOnAir returns. A gap in the recording would mean the engine lost its place across the stall.

Every element is an alternating square wave at its own Level(k), which lets me classify each non-silent frame. ElementOf gives the index. A frame whose index falls outside 0 to 5, or whose magnitude differs from Level(k) by more than 1e-6, counts as foreign. Otherwise I append k to an order list whenever it differs from the previous entry. Pure zero frames are skipped here; silence is judged separately with SilentRuns.

The test then prints the number of silent frames, the number of foreign frames, how many elements were heard out of six, and the run time. It fails on any silence, any foreign frame, or an order length other than six. A partial but clean third element therefore passes. Garbage, a dropped element or a gap around the freeze does not. The engine and media player probably need their own changes to meet this, and those still need a look, but the test states the requirement on its own.